Writing only the changed settings to a radio starts by reading its whole memory, every time. That is the slow part, even when we already hold a recent, trustworthy record of what that radio contained. The wanted outcome is a quick mode. It compares the plan against the stored record of that radio. It then checks only the blocks the write would touch, to confirm the radio still matches the record. If anything does not hold up, it falls back to the full read and says why, so a write never rests on stale memory.

Today `ChangedWrite::compare` resets its state inline. It starts a read of every bulk-read address and moves to `Stage::Reading`. When the read completes, `readDone` adopts the radio's band limits, runs the refusal check and prepares the plan. From that it gets the differing frames. A successful write ends in `checkDone`, and nothing is recorded about what the radio now holds. So the next write of the same radio must read all of it again, though the write itself proved most of what it contains.

I want a second entry point, `compareQuick`, that takes a baseline source: a callback from the radio's identity to a stored image. It also takes when the image was taken, its model, and any problem loading it. The first step is only an identification, in a new `Identifying` stage. In that stage the `identified` handler stores the identity just as it does while reading. With the identity known, `identifyDone` asks for the baseline. It does the same pre-write steps as the whole comparison, then diffs the baseline against the prepared plan. From those frames, `checkBlocks` gives the blocks to probe, and a `Probing` stage reads just those. I considered trusting the baseline without a probe, but the radio could have been edited on its keypad since then. The probe costs a few blocks and covers that case. A probe reply that cannot be decoded, or that differs from the baseline rows, marks its block changed.

Each fallback goes to the whole read and carries a reason. The cases are: no baseline found or no model recorded, a baseline with a problem, a model other than the identified one, and a probed block that differs. One more is subtle. If nothing differs, there is no block to probe, so nothing proves the radio still holds the baseline. "Already holds these settings" must then come from the whole read. Another radio swapped onto the line between identification and probe would also defeat the check. So while probing I keep the number that identification reports. If it is not the first identity's number and no probed block differs, I treat every probed block as changed, even though the data matched. `fellBack` is emitted for every reason but `NoBaseline`, which is the ordinary first-time case. `fallbackText` words each reason but `NoBaseline` with the baseline time, in English or Chinese.

To avoid duplication, the reset of the compare state moves into `reset(plan)`, which also clears the new fields. Both new reads start from `QTimer::singleShot(0, …)`. The identification's exchange has just closed the port, and the engine must finish announcing the end before a new read starts. Each deferred lambda checks that the stage is still the one it expects. An engine that refuses to start maps to `Failure::Read`, and so do engine failures while identifying or probing.

The baseline has to come from somewhere. So `readDone` reports the whole read to `ConfirmedMemory` as `Read`. `checkDone` reports the radio image with every written frame applied as `Written`, since the read-back confirmed them. Callers change too. The fleet station picks quick or whole mode and appends a note. The command line gains a `quick` flag, prints fallbacks as they happen, and starts a new progress bar when the stage turns to reading. Before-write backups now go through the radio history.

Tests should pin down several things. When the baseline holds, only the probed blocks are read: four in the untouched case, one for a single change. A radio changed since its snapshot costs the probe plus a whole read and names the differing addresses. The other-model, unreadable and nothing-differs cases each fall back with their own text. The Chinese texts should be checked as well.